The command line's login issues its HTTP requests through a separate small client of its own. The server side fetches OIDC documents through a different one. Both should share one HTTP client. Login failures should read "Get \"<url>\": <cause>". Requests to loopback addresses should never go through a proxy. The login's request interface should stay the same.

Today this header declares the login's own HttpReply struct, a status and a body, and httpRequest, documented as a blocking libcurl easy-interface client. It takes proxy settings from the environment and follows redirects. A transport failure returns curl's message as the error, and any HTTP status counts as a reply. The authn side is moving to a shared httpclient with a Reply that carries status and body, so keeping a second reply type here would duplicate it.

I make HttpReply an alias of httpclient::Reply. That way callers that use ->status and ->body probably need no edits. The signature of httpRequest stays the same, and the comments now describe the new behaviour. The implementation still has to be moved onto httpclient::perform. It needs to wrap failures as "Get \"<url>\": <cause>", skip proxies for loopback hosts, and keep no timeout beyond the deadline. Tests should pin down the exact error wording and check that a non-2xx status still comes back as a reply, not an error. They should also check that a loopback request ignores a proxy set in the environment.